Each leaf CLI command is defined by hand-writing `extern const cli::Command name{...};`, while groups already use a one-line `QZ_GROUP` form. I want leaf commands declared through one shared form too, so how commands are defined can later be changed in a single place.

Today every subcommand file, such as `diagnosisSearchHealthCmd` and `diagnosisGetCmd` here or `infoCmd`, `getCmd` and `listCmd` elsewhere, spells out `extern const cli::Command` with a designated initializer. The `extern` is there because `QZ_GROUP` and probably other translation units refer to these objects by name. Writing the linkage and type in dozens of files means any future change to how commands are emitted, such as attributes or registration, has to touch every one of them. I'll add a `QZ_COMMAND(name, {...})` macro beside `QZ_GROUP` and convert the definitions mechanically. The initializer bodies stay exactly as they are.

The tricky edge case is that the braced initializer contains top-level commas, and braces don't protect commas from the preprocessor. So the macro has to take the name plus `__VA_ARGS__` and re-emit them. It must keep external linkage and const so existing references still link. Each use stays inside its current `qz::cmd::...` namespace, so qualified names don't change. Commands without `.flags` must still work. The test should be a full build plus a check that help output and the command tree are unchanged.